The wrapped-text layouts and row heights kept for virtual row lists live for the whole process and are never thrown away. When the process's caches are meant to be forgotten, for instance between tests or after something that changes how text lays out, these two caches still hand back old layouts and heights. They should be emptied along with the rest.

Right now layouts() and heights() each return a function-local static QCache, one holding shared WrappedTextLayout objects and one holding int heights, with capacities of 200'000 and 4'000'000. Nothing ever clears them, so whatever was laid out earlier in the process is reused. kv::ProcessCaches exposes a generation() counter that is meant to mark when process-wide caches should be dropped. I want these two caches to respect it. I would rather not register a callback with it: a cheap check on each access is enough. So I keep the raw statics behind layoutCache() and heightCache(), and have layouts() and heights() first call a helper that compares the current generation with the one the caches were filled in. When they differ, it clears both caches together, so a height can never outlive its layout's generation.

The stored generation starts at 0, so if generation() also starts at 0 nothing is cleared at first, which is fine because both caches begin empty. The stored value is a plain static, not an atomic. That probably holds only if these caches are used from the GUI thread alone, and I still need to check that. Every existing caller has to keep going through layouts() and heights(). Anything that used the raw accessors would skip the check. A test should fill a height, bump the generation, and confirm the height is worked out again rather than read from the cache.